When the emulator is quit while host jobs are still queued for a printer that cannot take them, because the media is out, those jobs vanish without trace. The program should log, in the print server's log, how many host jobs the printer had not taken and that they were not printed. This should hold whichever way the program is quit, by a key or by a terminating signal.

Today, when a host sends jobs while condition 53 is raised on the device, each job is logged as one that "waits for the printer" and is held. If the program is quit at that point, whether by key or by SIGTERM, SIGHUP or SIGINT, the held jobs are probably just dropped when the print server is torn down, and the log gives no sign that they were lost. An operator reading PRINT_SERVER_LOG.TXT afterwards cannot tell that anything was never printed. The fix needs the server's shutdown path to count the jobs still waiting and write one line naming that count. The other tests suggest the signals now quit the run loop the same way Esc does. If so, signal and key quits reach the same teardown, and one logging point in the server's end covers both, which is better than logging from each quit path.

The end-to-end test should drive every quit way from `app_test::QuitWays()`. It raises the media condition and sends two jobs. It waits until "waits for the printer" appears twice, by comparing the first and last positions of the phrase, and then quits. After that it checks three things: the process ended, the log holds "the print server ended with 2 host jobs that the printer had not taken; they were not printed", and no label PNG was written. That last check makes sure nothing slipped out during the quit. Singular wording for a single waiting job still needs a look.